The app drives its own blocking loop: it calls app_frame until the app stops, sleeps with SDL_Delay between frames, and keeps App on the stack of run_plim. That cannot work where the host page has to schedule frames, such as a browser build, since the call must return without ending the app. The desktop build should keep working the same way, and the web build should run the same frames under the host's control.

Today run_plim builds an App on the stack, calls app_start, spins on app_frame until it returns false, then calls app_stop. Each frame ends with SDL_Delay(4). A browser host needs run_plim to hand control back while frames keep coming from the page's own scheduler. At that point a stack App would be destroyed, and a blocking delay would stall the page. So I make app static, like state already is, and hand the loop to a per-platform run_frames(app). The desktop version probably keeps the app_frame loop and the app_stop call. The web version would register app_frame as a callback. I also route the pause through frame_pause(4), so that on the web it can do nothing or yield.

I expose open_input_device, dropping static, probably so the platform code can call it again, for example when a controller is connected after start-up. I have to add app/platform.h and define run_frames and frame_pause for each target. On the web I still need to check where app_stop runs, since it is no longer called from run_plim. A test should confirm the desktop build still runs frames until app.running is false and then stops cleanly. It should also confirm that the web build returns from run_plim while frames keep running.